The HC's camera emulation can only be driven from the PC today, and the HC shows nothing about it. We want a Guider entry in the HC's own menu and a live line on the display. While guiding, that line shows the star's RA and DEC drift. While a main exposure runs, it alternates with the time left. Refusals from calibrate, guide and expose have to be short enough to fit the display's bottom line. The guiding log should also end up on the HC's emulated card, so it can be downloaded through the file system commands the way Gantrix's card browser does.

Right now the autoguider keeps the star, the calibration and the lock position. The drift it works out in logDrift is written to the guide log as "AG DRIFT" and handed back to its caller through ra and dec, but not kept. Nothing outside can ask how long the main exposure still has to run. mainAt_ holds the end time, but only privately. The refusals are full sentences like "the camera emulation is not running" or "an exposure lasts 1 s or more". Those read fine on the PC, but they are too long for the HC's bottom line, which is where a menu-driven request now reports why it was refused.

For the live line I want the autoguider to keep the last drift as a Point, set in logDrift where calibration_->split already produces ra and dec. I don't want to recompute it from star_ and lock_ in the display code. That would duplicate the split and would break on frames where the star is lost. Keeping the value means "last frame that had one", which is what a display should hold between frames. It has to be reset in start next to star_, track_ and lock_, so a new session doesn't show the previous session's drift. Time left is a query, exposureLeft(now). It returns nothing unless mainExposure_ is Exposing, so readout, idle and a still-pending exposure all show no countdown. It clamps mainAt_ - now at zero, since the caller may ask just after the end time but before advanceTo has moved the state on.

For the messages, I'll put the one repeated refusal in a constant, "camera emulation off". The others get trimmed to "stop guiding first", "1 s at least", "exposure running" and "no exposure running". The header comment should say these texts must fit the HC's display. The control command path still wraps them as errors, and the test only checks the "error:" prefix, so that stays compatible.

The log move is the larger part. LogIdentity gets a card pointer, which is null when there is no card slot, plus the host folder behind it. log_.open takes both, so the guide log can probably be written through the emulated SdCard and be visible to the file system family. Otherwise it would sit as a host file the HC's own commands never see. close now takes the time, probably so the file can be closed with a correct timestamp on the card. Alongside this, the family gets the whole HcDevice instead of the config alone, so it can find the FileSystemFamily. The log clock is then derived from origin_ plus HC milliseconds rather than wall-clock arithmetic at start. The status line should also report the log's own error, so a failed card write shows up.

Adding Guider as the first main-menu entry shifts every existing menu test by one. The power-off walk needs five Down presses instead of four, and restart-to-BOOT needs four instead of three. Whatever builds the Guider submenu and liveLine lives in the family and menu code. Those parts still need their own careful look.

The tests should pin the live line's exact format during a guided exposure. It must match either RA±d.d" DE±d.d" or EXPO 0:0d, and I'll sample it on consecutive seconds to exercise the alternation. They should also copy the guide log off the card with the file system commands and check its drift lines, which confirms the log really goes onto the card.